Today the palette can only be exported and imported as a raw SNES palette file. Each file dialog also opens in no particular folder, so the user has to browse back to their working directory every time. Palette editors and image tools speak other formats, such as JASC .pal, GIMP .gpl and Adobe .act. Users want two things. The first is to export the current palette in any of these formats under a name they choose. The second is to import a palette from any of them, or from a PNG. The import should be one undoable step that reports what was left out. Dialogs should also remember the last folder used, across runs.

Right now the view has only one injectable file dialog, m_fnOpenFileDialog. It builds a QFileDialog with an empty start directory, takes the default suffix from the first filter, and returns the chosen path. OnExportPalette and OnImportPalette handle the fixed raw SNES format through CTileFiles. There is no way to pick a save name together with a format, and nothing carries the folder from one dialog to the next. That is the whole gap. The existing commands stay as they are, and I add two new ones next to them, ID_EXPORT_PALETTE_AS and ID_IMPORT_PALETTE_FROM, wired through the same command table in ConnectCommands.

For export I need a save dialog that also reports which filter was picked, because the format follows the filter, not the extension. Raw SNES and JASC both use *.pal, so the suffix alone can't tell them apart. I add m_fnSaveFileDialog, taking a title, the joined filters and a QString* for the selected filter. The default wraps QFileDialog::getSaveFileName. Keeping it as a std::function, like the open dialog, lets tests swap it out. I keep the filter strings in one list whose order matches CPaletteFile::Format, so the index of the returned filter maps straight to the format. If the dialog returns a filter that isn't in the list, indexOf gives -1, and I clamp it with qMax to 0, which falls back to raw. The bytes come from CPaletteFile::Encode over CurrentPalette and go out through CAtomicFile::Write. That way a failed write leaves the old file intact and gives me a message to show as Critical. On success I reuse CTileFiles::PaletteExportedText with the absolute path, so the wording matches the plain export.

Import goes through the existing open dialog with a broad filter covering .pal, .gpl, .act, .png and .bin. CPaletteFile::Import gets the document, m_selection.IsBattle() and m_selection.Palette(), and probably detects the format from the content. It should record the change as a single undo step. It returns a CFileResult: a failure shows its message as Critical, and a success with a non-empty message, such as a short palette, shows it as Information. Both new handlers return early when no ROM is loaded.

For the remembered folder I store the absolute directory of the last chosen file in QSettings, under "Brackenfold"/"Glyphox", key Settings/LastFileFolder. I read it as the start directory for both dialogs. The open dialog now starts there too, which changes the existing imports slightly, and I think that's wanted. I record the folder only when a path actually comes back, so cancelling doesn't clear it.

Beyond this file, the header needs the new std::function member and the two slot declarations. The command table needs entries with their tooltip text, a separator and the two items in the import/export menu, and both IDs in kEditCommands so they enable and disable with the ROM. The IDs themselves need defining wherever the others live, which I still need to check.

The test should stub m_fnSaveFileDialog to pick the GIMP filter (index 2) and a .gpl name. It should then check that the file starts with "GIMP Palette\n" and that the export message names the path. Next it writes a three-colour JASC file, imports it through ID_IMPORT_PALETTE_FROM, and checks three things: the first six bytes at the palette offset are the red, green and blue SNES words, exactly one undo step exists, and the message says only 3 colours were present.